Lane width and lane-end pull-back are held as free-standing globals (AnchoPista, LaneOffset) that link geometry reads implicitly. They should belong to the user's view settings and be handed to the geometry computation explicitly. Then every caller, including benchmarks and tests, states which widths it uses and doesn't depend on hidden shared state.

Today PalvonRead::ComputeLinkGeometry takes no arguments and reads the lane width and offset from globals. KDVlib::NewAngles and PutBackPositions reach it the same way. The display-reset helper in the tests writes AnchoPista and LaneOffset directly. That makes the lane view's state a hidden input that any caller can disturb. I am moving the pair into a TLaneWidth carried in TViewState as Lanes. ComputeLinkGeometry then takes it as a parameter, and NewAngles and PutBackPositions pass it through. Threading it as an argument keeps the model code free of any dependency on UserView, and that seems the cleaner direction. The alternative, having ComputeLinkGeometry read UserView() itself, would keep the coupling.

In the app, callers pass UserView().Lanes. In this benchmark file there is no user view to speak of, so both the link-geometry benchmark and the open-sequence benchmark pass a default TLaneWidth{}. So do the generated-network loader and the node-move tests. The default values have to match the old 3.5 and 1.5×width, or the timings and expectations would shift. That still needs a check in the header. Tests should pin that the defaults give the same lane edges as before.